Embedding model preparation still reaches its model folder by path. If the locked data folder is renamed or replaced while the app runs, downloads, renames, removals and reads can land in another folder. All model file work should stay inside the folder this process locked, and fail cleanly otherwise.

Today `prepare_model` takes `embedding_model_dir(source.models_dir)` as a plain path. Everything after that goes through whatever folder the path names at that moment: `create_directories`, the downloads, the renames, the removals and the runner's reads. Start-up now keeps a held data folder built from the lock's descriptor, together with a check that the folder still sits at its path. Folder creation, the database open and the summary model commands already go through `reach_data_folder_file`. This embedding path is one of the places still left to convert. I want to follow the same pattern rather than re-check the lock by hand: resolve the model dir once at the top, return its error if the folder can't be reached, and keep the rest of the function working on `dir` unchanged.

The new header has to be included. One edge case: the resolved name probably looks like "/proc/self/fd/N/...". Anything that hands `dir` to another process would then get a name that means nothing there, which the summary server handles by passing the plain path. I need to check whether the embedding runner only loads the model in-process. A test should move the data folder away after start-up, then confirm that `prepare_model` returns an error and writes nothing at the old path.